Loading a job that should start with no parcels can leave things half done. If the parcel work file cannot be emptied, the old parcels may already be gone, and the job in memory may be part-changed. The file being loaded is also treated as if it had been read. The load should be all or nothing. Either the file is read and the parcel work file is emptied before anything in memory changes, or the load is refused with the points, lines, parcel work file and job path left as they were. A later save over that file should still ask first.

Today `LoadJob` reads the point list and checks it inside a try block. On failure it calls `RememberUnreadFile` and rethrows. Only after that block does it call `ForgetUnreadFile` and then `EmptyParcelWorkFile`, followed by `ClearAllData` and the storing of points. So an error while emptying comes after the file has been forgotten as unread, and after the point where the comment promises that nothing has changed. `EmptyParcelWorkFile` itself kills the old file with `RtKill` and only then opens a new one in append mode. If the open fails, the parcels are already destroyed and no file exists in their place.

I will move the `emptyParcels` call inside the try, right after `CheckPointListFits`. A failure then goes through the same path as a bad file: `RememberUnreadFile` and a rethrow, so a save over the file asks first. I will rewrite the header comment to say this, so the parcel file is covered by the same promise. Inside `EmptyParcelWorkFile` I will drop the kill-then-create sequence. Instead I open the file in `RtFileMode::Output` and finish with `RtCommit`, as the other work-file writers now do. Probably `RtCommit` puts the empty file in place only once it is written, so a file that cannot be replaced keeps its parcels. I prefer this to keeping `RtKill` and catching its error, because after the kill there is nothing left to restore.

I still need to look at whether anything else calls `EmptyParcelWorkFile` and relied on the old order. I also need to check that the caller's handling restores `before` when this error propagates. A test should make the parcel work file impossible to replace and load a job with `emptyParcels` set. It should then check four things: the load fails, the old parcels remain, points and lines are unchanged, and the file is remembered as unread. A second test should check that a normal load leaves an existing but empty parcel file.